Loading or creating a large cell volume is slow and uses too much memory. Every cell gets initialised up front, which touches hundreds of megabytes. Reading a saved volume also parses its State text into a separate id buffer and then copies the ids into the cells. Instead, a new volume should start all-zero without touching its memory, and loading should fill the cells directly.

Today the `TotalVolume` constructor allocates with `new Voxel[size_t(sizeX) * sizeY * sizeZ]`. If `Voxel` has default member initialisers, that writes every element and faults in every page before any material id is set. The archiver hides part of this cost by building the empty volume on a worker thread while the State text goes into a separate `uint32_t` buffer. That means two full-size allocations and a copy loop. Once the `cells` member becomes a `CellArray`, I can call `allocateCells` in the initialiser list. I expect it to return zeroed memory that the system supplies without writing it, but I still need to confirm that.

This only works if an all-zero byte pattern is a valid default `Voxel`, with material id 0 and everything else neutral. I need to check that. The constructor still copies `min(getCellCount(), materialIds.size())` ids, and the cells past that count must stay zero. A failed allocation must still show up as the null volume the archiver reports as out of memory. Tests should check that a large new volume reads back as zero ids, and that a State text shorter than the cell count leaves the tail at zero.